With "Record calls automatically" on, only one call per line gets recorded. When a waiting call is answered while the first call is held, the new call is not recorded. Each connected call should get its own recording, and a held call's recording should resume when that call is taken back. Each call should be logged with its own file.

Today RecordAutomatically starts a recording through StartCallRecording only when no setup call is present, and that port refuses when a recording is already under way on the slot. So a second call answered while the first is held goes unrecorded. FollowRecording tracks only the slot's single recording call and resumes it directly through the port. I want the recorder to set aside the other call's recording, keeping its file open, and take it back later. On the line side I add RecordCall, so that manual and automatic starts and resumes go through one place. I also add AutoRecords to decide eligibility. It leaves out a call with a recording path, the slot's recording call, a call with a set-aside recording, the voice-mail setup call, and the private consultation before a conference.

FollowRecording has to send state changes for a set-aside call to FollowSetAsideRecording, so that a held call's file ends correctly if that call hangs up. The deferred case stays: if the setup call is disconnecting, the new call waits in m_autoRecordCall. A test should hold and swap two calls with distinct tones. It should check which call is recording and which is set aside, that two log entries carry two files, and that each file holds only its own far end.